When a ModalSeam is destroyed, it clears the modal runner's left-open reporter outright. This throws away any reporter that was installed before the seam, such as one set by the test main. Seams should leave behind whatever reporter was active before them, so nested seams and global test setup keep working.

Right now the ModalSeam constructor installs its own left-open reporter through fw::ModalRunner::setLeftOpenReporter. The destructor then passes an empty function, so the reporter is unconditionally set to nothing. If the test main, or an outer seam, had a reporter in place, it is silently lost once the inner seam goes away. The hook scope member already restores the previous hook, so the reporter is the odd one out. I'll make setLeftOpenReporter return the reporter it replaces. I'll keep that in a member of the seam and hand it back, moved, in the destructor.

Returning the old value from the setter is simpler than adding a separate getter, and it avoids a read-then-set pair. The header comment needs updating. Tests that assumed nothing is installed afterwards, like the nested-modal test checking hasHook() is false, should compare against the state captured before the seam, since the test main may install its own.